In the kanji selection dialog, the row action for the results list fires whenever the selection changes. That includes a search or keyboard navigation selecting a row, not only a deliberate click. The action should run only when the user clicks a result row. Focusing the query field should also clear the list's focus mark, as the range fields already do.

Right now results_ binds wxEVT_LIST_ITEM_SELECTED to OnResultClick. Any programmatic selection triggers the click action, for example after a search fills the list, and so does an arrow-key move. That is the bug. I want the action tied to an actual mouse click. I'll bind wxEVT_LEFT_UP on the list's child windows, since the list probably delivers mouse events to an inner client window rather than to itself. I'll then defer OnResultClick with CallAfter, so the native control finishes updating the selection before I read it. Double-click stays on wxEVT_LIST_ITEM_ACTIVATED. One thing to check: the children have to exist at bind time, or the handler never attaches.

Separately, the focus handler that clears wxLIST_STATE_FOCUSED covers only rangeFrom_ and rangeTo_. I'm adding the query field to it. When query_ is native, focus lands on GetNativeControl(), so that is the window to bind. A test should confirm that a search or keyboard selection no longer runs the row action, that a left click does, and that focusing the query field removes the focus mark.